The region lookups in the registry header do not say how they behave. It is unclear which region wins when regions overlap, whether a point on an edge counts as inside, and what happens when nothing matches or a list is empty. This needs documenting so callers and tests can rely on it.

RegionRegistry answers hit tests through buttonAt, musicButtonAt, previewScrollButtonAt, scrollButtonAt, previewImageAt, artistAt and artistArtAt, and exposes lastPreviewImageRegion. The only comment today is on reset, and it says nothing about the fixed regions. Callers therefore have to read the implementation to learn the contract. The rules I mean to write down are these. The first appended region wins. The button lookups test strictly inside and pass over regions with id -1, and return -1 when nothing matches. previewImageAt counts a thumbnail's edges as inside. The artist lookups return an empty string on a miss. I need to check each of these against the .cpp before I commit to it, especially the edge inclusion, which differs between the lookups. lastPreviewImageRegion has a real precondition: previewImageRegions must not be empty. I could turn it into a pointer or optional return. Since the callers already check for an empty strip first, I will state the precondition rather than change the signature.

The header also seems to use something from <utility> without including it directly. Including it makes the header self-contained instead of relying on a transitive include.

Tests should pin down the documented contract:
- with overlapping regions, the first appended one wins;
- a point exactly on an edge misses for buttonAt but hits for previewImageAt;
- a region with id -1 is skipped;
- artistAt returns an empty string on a miss;
- reset clears the fixed regions too.